The yes/no membership check for dicts against record schemas is slower than it should be. On every call it converts each ASCII key through the general UTF-8 path and takes and drops references on every key and value. It builds a field-name set even when precomputed tables exist, and it makes a fresh scratch context even when it is already running in boolean mode. The field-name and literal lookups also go through general-purpose hash maps. The check should get cheaper per key, and its results, including error reports, must stay exactly the same.

Today `record_boolean_pass` rejects non-dicts and then resolves the record's field names. It looks up `record_key(node)` in `ctx.field_names`. On a miss it fills a `FieldNameSet` local, and that local is default-constructed on every call whether it is used or not. It then always builds a `WalkMode::Boolean` scratch context, even when `ctx` is already boolean. The loop uses `py::DictReader::next(key, item)` with two `py::Ref` holders, so each entry costs refcount traffic. Each key goes through `key_text`, which calls `PyUnicode_AsUTF8AndSize`. Each declared field's value goes through the full `walk_value`.

Most record keys are short ASCII identifiers. For a compact ASCII string, the UTF-8 text is simply the character data that sits right after the `PyASCIIObject` header, and its byte length equals `PyUnicode_GET_LENGTH`. So `key_text` can return a view over that data directly when `PyUnicode_IS_COMPACT_ASCII` holds. Every other string, such as non-ASCII text and probably str-subclass instances, still takes the existing `PyUnicode_AsUTF8AndSize` path, including its error handling. The view's length comes from the object, so embedded NULs behave as before.

I want the name lookups to be cheaper too. The field-name sets and union literal sets move to small open-addressing tables that hash with the inlined short-text Fx hash. Their `find` returns a pointer to the value, or null, instead of an iterator. That changes every caller. In this file, `record_boolean_pass` tests `names->names.find` for null, and `report_record_errors` uses `contains`. The precompute code switches to `contains` and `try_emplace`, and the union literal answer takes a pointer. To avoid building `local` eagerly, I make it a `std::optional<FieldNameSet>` that is filled only when the tables have no entry. For the context, I keep the scratch but bind a reference that picks `ctx` itself when its mode is already Boolean. Nested boolean passes then walk with `ctx` itself, though the scratch is still built on every call.

For the loop, the reader moves to `next()` plus `key()`/`value()`, which hand out borrowed pointers. I still need to check that nothing inside `walk_child` or `accepted_by_a_clause` can mutate or release the dict mid-iteration. Before, the owned refs guarded against that. Child values in the boolean pass, in `walk_catch_all_pair`, and in the sequence walker's plain branch go through `walk_child` instead of `walk_value`. It is probably a lighter entry point for nested nodes, and I should confirm it gives the same answer as `walk_value` in Boolean mode.

I considered caching UTF-8 per key, or interning the field names as Python strings and comparing by identity. Both would work for the common case. But the first still pays the general conversion once per object, and the second misses equal-but-distinct strings. Reading the compact ASCII buffer needs no allocation and no error state, and it falls back cleanly.

Tests should pin down that results do not change. They should cover a record with ASCII keys and with non-ASCII keys such as "é", and a str subclass used as a key. A non-str key must still reach the catch-all clauses. Required-field counting must still reject a missing field. The no-precomputed-tables path must still work. A nested record inside a boolean walk must work too. The union literal membership should also be tested for int and str values, and error reports for extra keys and catch-all failures must match what they were before.